When a long book is exported to raster pages, each rendering worker's memory keeps growing with the page count. Qt keeps fonts per thread, and each worker's FreeType faces map the font files for that thread alone. Every glyph read adds file pages to the worker's resident memory, which creeps towards the whole 17 MB Kai font per worker. A 100-page book ends up about 18 MB heavier than a 10-page one. Memory should stay roughly flat however long the book is, without slowing export noticeably and without losing pages or failing when threads are scarce.

Today the encoder starts a fixed set of threads in its constructor, pushing each onto `workers`. Each thread runs `work()`, which holds a local `Workspace` and loops for the life of the encoder. It claims pages through `claimablePage()` under the mutex until `stopping` is set, and the destructor joins them all. Because a worker thread lives as long as the export, whatever its fonts have mapped stays resident. Qt's per-thread font cache and the FreeType faces behind it are only released when the thread ends. Nothing in this file can ask Qt to drop those faces early, so the fix is to end the threads.

I give each worker a fixed slot and let it retire after a small number of pages, starting a successor in the same slot. I pick two pages, as `kPagesPerThread`. My estimate is that a fresh thread per page costs noticeably more time for a small saving, while every four pages keeps more memory; I record those trade-offs next to the constant. The `Workspace` must not be rebuilt each time, so it moves into a per-slot `workspaces` vector and the successor picks it up by reference. A thread cannot join itself, so the retiring thread parks its own `std::thread` in `retired[slot]`. `handOver` then starts the replacement. The new thread first takes its predecessor out of `retired` and joins it outside the lock, before touching any fonts. That way the old faces are gone before new ones are mapped, and the two threads' mappings never overlap.

Several edge cases need care. If starting the new thread fails with `std::system_error`, `handOver` moves the old handle back and returns false, and the current thread simply keeps working. The hand-over check only happens once a page is claimable, so a retiring thread never leaves a claimable page behind. It returns before claiming it, and its successor will claim it. The constructor now fills slots by index and holds the mutex while doing so. Otherwise an early worker could reach a hand-over and write `workers[slot]` while the constructor is still assigning other slots. After a partial start failure, the "no thread could be started" check looks at whether the first slot is joinable, since the vector is presized. The destructor skips unjoinable slots. Once `stopping` is set no worker hands over, so the thread found in each slot is the last one there. Any predecessor is already joined, or is joined by that successor before the successor exits.

The header probably needs `workers`, `retired` and `workspaces` declared as vectors sized by thread count, `work` taking a slot, and `handOver` declared. `workers` also has to be declared after `threads`, because the initialiser list reads it. The rest of `work()` should use the slot's workspace reference in place of the old local, which still needs a check.

Tests should pin down several behaviours. A book of many more pages than `threads * kPagesPerThread` must produce every page, in order and identical to before. Destruction in the middle of an export must not hang or crash. A run where thread creation fails must still finish, with the existing workers carrying on. A memory check comparing short and long books would confirm the growth is gone, though it may be too noisy for the automated tests.